Switching the simulator into 3D for the first time freezes the app. On that toggle the event loop voxelises the whole world into a 240 × 48 × 240 grid, and the first paint then builds the renderer and waits for its GPU program to compile. On a software rasteriser that compile can take a second or more. The toggle should return at once. The 3D pane should stay blank until the view is ready and then start drawing without further input. World changes made while the view is being prepared should still show up, and a session that stays in 2D should never pay for the 3D grid.

Today the header describes a `View3dCell` whose `shown()` makes the view on first use, under the mutex. The toggle handler calls `revoxelize_world`, which reaches `shown()`, so the 18 MB grid and its column cache are made and a full voxelisation runs on the event-loop thread. After that, `View3d::render` makes the `VoxelRenderer` from `grid` on the first paint and draws straight away. That first draw presumably blocks until the shader program exists. The stall therefore has two causes: the CPU voxelisation inside `update`, and the program build inside the painter.

For the voxelisation I want a free function, `make_view(world, palette)`, that returns a finished `View3d` with its grid, columns, boxes and a prepared brick atlas, but no renderer, since no GPU work can happen off the paint path. The toggle copies the world and palette into a `handle.spawn` job, marks `requested` on the cell so repeated toggles don't start a second job, and returns. The job's result comes back as a new message carrying a `shared_ptr<View3d>`. That handler installs the view only if the cell is still empty. It then calls `revoxelize_world` so that columns the simulation changed while the job ran are rewritten and marked dirty. I also want `revoxelize_world` to leave a cell with no view alone, so the 2D path never builds a grid by accident. That means it stops using `shown()` the way it does now.

For the program build I don't want the painter to block. The renderer can be constructed with its first program built ahead on the compile thread. While `warmed()` is false, `render` returns without drawing. To get a frame once it's built, the view holds a `redraw_when_ready` callback that takes the renderer's wait function. The message handler sets it to spawn a job that waits and then returns a no-op message, which wakes the loop. A `program_awaited` flag makes sure this happens once, not on every blank frame. Having the painter poll every frame would also work, but it would either spin or depend on some unrelated event to repaint.

There are edge cases. When the renderer is first made from the prepared `atlas`, the atlas is moved in and reset. Any dirty columns from the catch-up revoxelisation must then still be synced, so the sync branch has to run after creation as well, not only as an `else`. `make_view` must clear the grid's dirty set after preparing the atlas, or the sync would resend everything. `View3d::make`'s aggregate initialiser needs the new members in order. The test fixture's paint helper has to wait for the program and paint again.

Tests should pin three things. The toggle alone leaves `view3d->view` empty and records a ready message. Delivering that message produces a populated view. A paint before the program is warmed leaves the whole pane untouched, and a paint after the wait shows terrain.